When a document is saved to a PDF file, the success notice only says it was saved and gives the path. It gives no warning when the file's flush to disk could not be confirmed. A saved card already carries that warning. The PDF notices for page documents and for the monthly 勤務実績表 should carry the same warning, so the user knows the file may not really be on disk.

Today `send` builds its own success text when a PDF run ends in Done. It formats the document's noun with "をＰＤＦファイルに保存しました。" and appends the path. The print panel's 勤務実績表 path writes the same sentence by hand. Neither one asks the targets whether the PDF flush was confirmed, so an unconfirmed save reads like a clean one. I'll add one helper, `tellSaved`, taking the noun and the path. It builds the sentence and, when `targets.pdfUnconfirmed()` is true, appends a blank line and `filefailure::unconfirmedText()`. That matches how a card's saved-with-warning notice reads. I'll declare it in the header so the print panel calls it too, and the wording stays in one place.

The abort branch, "ＰＤＦファイルは作成していません。", stays as it is. Tests should pin three things: the exact notice when the flush is confirmed, since its text must not change; the warning appended after a blank line when it is unconfirmed; and the same behaviour through the print panel, whose extra conditions on pages and unreadable cards stay the same.